When the program waits on the database (connecting, running a query or a script) or on the report service, the UI freezes and the mouse cursor stays an ordinary pointer. The user cannot tell whether the program is working or hung. These blocking calls should show the wait cursor for as long as they last.

Today `Connection::ensureConnected`, `exec` and `execScript` block the GUI thread while libpq works, and the SOAP transport blocks on `curl_easy_perform`. Nothing tells the user that the program is busy. I don't want each dialog to set the override cursor itself, because that misses callers. Instead, the data layer marks its blocking sections with a small RAII scope from core. The widgets application installs a hook once, in its constructor, that turns "busy" into the wait cursor. That way core never depends on Qt widgets. I hold the scope in `exec` and `execScript` before `ensureConnected`, so connecting counts as busy too. `ensureConnected` also takes its own scope, after the early return for an existing connection, so a reconnect alone shows the cursor. Nesting therefore has to be counted, probably with a depth counter, so the cursor is pushed once and restored only when the outermost scope ends. It must also be restored when an exception unwinds out of a failed query.

A test should check that the cursor is busy during a call and back to normal afterwards. For the SOAP path, the test service server needs a way to hold a reply until the test releases it, possibly from another thread. Then the test can observe the busy state mid-call and check that it clears once the reply arrives.